Several of the layer's rendering tests judge results against a tolerance: the smoothed disc's light against its area, the lit-pixel count of an unsmoothed large point, and a star-size point's light. When they pass, they say nothing about how close the measurement came. When the square bound fails, the failure gives no reason. I want these measurements printed as each test runs, so drift can be seen before it crosses a limit. The error-string test should also check that a code that is not a GL error gets no text, the same as from the system's GLU. Long lines should be tidied to the project's format.

The large-point test loops over cases named by `c.name`. For the blended, smoothed case it expects `frame.Light()` within ten percent of `Pi * 64`. For the unblended case it counts `inSquare` and requires it to be above `Pi * 64` and below `256 - 4 * 3`. The star-size test places a point at several spots and, with smoothing, expects the light to be within fifteen percent of `Pi`. All of these are assertions over a band. Googletest prints the measured value only when a check fails. So a run where the light sits right at the edge of its band looks the same as one where it matches exactly. That is the gap I want to close, because these numbers depend on the GL implementation underneath and can move.

I will print a line next to each tolerance check: the case name with the measured light and the ideal disc area, the pixel count for the unsmoothed case, and the point's placement with its light. I am choosing plain `printf` over googletest's `RecordProperty` or a custom listener. Output on stdout appears next to the test's own lines in any runner with no extra setup, and the values are only meant for a human to read. This needs `<cstdio>`. Exact checks such as `EXPECT_DOUBLE_EQ(frame.Light(), 256)` or `4` stay silent, since there is nothing to read from them. The `EXPECT_LT` on `inSquare` has no message, while the `EXPECT_GT` next to it says "at least the disc". I will give it a matching "at most the square less its corners" so a failure explains itself.

For the error strings, the test currently walks the eight real codes, from `GL_NO_ERROR` through `GL_INVALID_FRAMEBUFFER_OPERATION`, and compares the layer's `gluErrorString` with `RealGluErrorString`. It never asks what happens with a code outside that set. The program shows whatever `glGetError` returns by its text. An unexpected value that returns null from the system but a string from the layer, or the other way round, could break the display. I will pick an arbitrary value, 0x1234, that is not an error code, and expect both functions to return `nullptr`. This pins the layer to the system's behaviour rather than to some fallback text I might prefer. I still need to confirm that the system GLU really returns null there rather than some generic message. If it does not, the expectation on the real function will show that at once. I will also add a short comment saying where these codes come from.

I am also reformatting a few lines to the project's line limit: the capability list in the fixture's setup, two error-case entries that now fit on one line, the `Codes` array, and the `LargestDifference` check in the display-list test. These changes only affect wrapping and should not change behaviour.

On includes, I will annotate `<cstring>` with its use, `memcmp`. I will drop `<string>`, which I believe nothing here relies on directly. Before building I should check that `std::string` is not used anywhere in the file. I will add `<utility>`, which is probably needed for a `std::pair` or `std::move` use rather than relying on it arriving through another header. I should confirm that use.

The new printed values do not need tests of their own. The only new assertions are the two null checks for the unknown code, and the existing tolerance checks stay unchanged.